The drive link, meaning the command queue, the status poll, the listing watchdog and the drive address, currently lives inside the main window class. It should belong to a separate core object that the window holds. The tests must then reach that state through the window's core rather than directly on the form, so they keep compiling and checking the same behaviour.

In this manual UI test harness, the wait for the first listing checks that Timer11 is stopped, the progress bar is hidden, the form is enabled, ParameterRowCount is above 100 and Timer3 is running. The helper that waits for status polls looks for the drive-address "P51?" command, then counts "#P1300?\r" and waits until Queue.head() is empty. It reads all of these directly from the form, f. Once the communication state moves into the form's Core object, those members no longer exist on TForm1, so the harness will not compile. Widgets such as ProgressBar1 and Timer12, and Parameters, stay on the form.

I am only redirecting each reference to f->Core, meaning Timer11, Timer3, DriveAddress and Queue, and leaving every condition exactly as it was. The point is that the tests keep pinning down the same observable sequence after the refactor. I am not adding forwarding accessors on the form, because that would hide where the state really lives. The other suites (ParameterUi, Session, Dispatcher) need the same rewrite. That includes disconnecting Timer3's timeout from Core rather than from the form, since the receiver changes too.